Every text request a page sends is parsed twice. The network side reads it once to find its action and tag, decides whether to answer it directly or queue it, and then hands the raw text to the reader thread, where the processor rewrites the quotes and parses it all over again. That is wasted work on every queued request, and the two readings could drift apart. The reader thread should act on exactly what the network side already read. Replies, echoes of non-JSON text and cancellation replies must stay exactly as they are. The cancellation message should also come from the shared result-message catalogue.

Today the processor reads a request in two separate places. `peek` copies the message, turns apostrophes into double quotes, calls `parseObject`, and pulls `_act` and `_tflag` through its own small lambda. `Process(send, message)` does the same quote rewrite and parse again, then fills a `Request` and reads `_act`, `type` and `_tflag` through `Request::param`. When nothing matches it sends back the rewritten text. On the queued path, `EchoServer::processTextMessage` has already called `peek`, but `ReaderQueue::submit` receives only the raw message plus act and tag strings. So the reader thread parses the same text a second time. The reason is simply that the queue entry carries nothing of the first parse.

I want the queue entry to carry what `peek` produced: the keys and the parsed `QJsonObject`. Then the reader can call a `Process` overload that starts from them. One part of the second pass is not in the keys yet, and that is the quote-rewritten text used for the echo. So I will store it in `Keys` as well, which also lets `peek` stop keeping it in a local. Carrying the raw message and redoing the rewrite in the reader would be the other obvious route, but it keeps two copies of the same logic. The string-taking `Process` can stay and delegate: it calls `peek`, then the new overload. Then both routes through the processor share one path. The lambda in `peek` and the body of `Request::param`, which each look up a key and convert it with `jsonText`, should become one helper in an anonymous namespace. `Request::param` and `peek` both use it, which guarantees that `_act` and `_tflag` convert the same way on both sides.

There are edge cases to check. When the text is not a JSON object, `peek` leaves `act` and `tflag` null. The object is whatever `parseObject` leaves in it, presumably empty. The old code then set `tflag` to null and skipped reading `type`. The new overload reads `type` unconditionally, so for a non-object it should come back null as long as the object is empty. Assigning `tflag = keys.tflag` gives the same null reset. The echo must still be the rewritten text, not the raw message. `rq.act` now comes from the keys rather than from a fresh `param("_act")`, and it goes through the same conversion, so matching against `kActions` should not change.

Other code has to follow. `ReaderWork::Request` swaps its act, tflag and text fields for `Keys` and the object. Its header then needs the processor header, because a nested type cannot be forward-declared. `drain` and `cancel` read `keys.act` and `keys.tflag` instead, and `submit` takes the keys whole. I am also dropping `kCancelledMessage` in favour of `results::message(results::Id::Cancelled)`, both in `envelopeFor` and in the queue's cancellation reply. I still need to confirm that this catalogue entry gives the same text the constant held. Any other users of `kCancelledMessage` need a look too.

Tests should pin down several things. Replies from `Process` with a message must match replies from `peek` followed by the keyed overload. A non-object message containing apostrophes must echo with double quotes. `_tflag` must be null in replies after a non-object message that follows a tagged one. A cancelled queued request and a cancelled running one must carry the same message text as before.